When the launcher under test fails to start, or ends with an error code, the check blames the machine whenever that error is in its tables of machine faults. Some of those errors actually come from the launcher file itself. One is code integrity refusing the file for its signature or reputation under the release rule. Another is a start refused for want of memory while the kit's own programs start fine, which points to a damaged header. Those should count against the launcher, not be excused as the machine's fault.

Today each case works out the fault itself. CheckUnderDebugger, for example, picks MachineFaultOfExitCode or MachineFaultOfStartError and writes the result straight to report->MachineFault. No verdict can say "this looks like the machine's, but it is the file's". I want one place on CheckContext that takes the launcher's path, whether it started, and the code. It returns both parts: the machine's reason, naming the program, and the launcher's own reason. Either part may be empty. The code-integrity half can use the new IsCodeIntegrityRefusal over 577, 4551, 0xC0000428 and 0xC0000E90. That half applies only under the release rule, because otherwise an unsigned development build is expected. The memory half needs a control: start one of the kit's fixtures. If it starts at once, the memory shortage is not the machine's.

Cases then put the machine part into CFindings.MachineStopped and add the launcher's own reason as an ordinary finding. Other code moves with this. RunCrowd, ShortPathStart and the planting control return CFindings. LaunchRequest gains a launcherFile flag so that Run judges only copies of the file under test this way. LaunchOutcome gains a field for the launcher's own reason. Tests should pin down three things. A code-integrity code on the release rule fails the launcher. The same code on a development build stays the machine's. An out-of-memory start counts as the launcher's only when the fixture starts.